The source formatting is inconsistent across the project. Constructor initializer lists, empty bodies, long parameter lists, brace initializers, trailing-comment spacing, operator placement in wrapped expressions and include order vary from file to file. Bring everything to one uniform style so diffs stay clean and reviews focus on behaviour.

In this file the DevicePlugin constructor puts programFolder_ and box_ on one initializer line and gives the empty body a separate open and close brace. List's signature is wrapped onto two lines even though it fits within the column limit that the rest of the code uses. Other files have the same drift: wrapped parameter lists that are packed differently, brace initializers written with and without a space before the brace, trailing comments with three spaces instead of one, binary operators at the end of a line instead of the start, and one include of device/DevicePlugin.h that is out of alphabetical order.

I want this to be purely a layout change, run across the whole tree in one pass rather than fixed by hand file by file, so nothing drifts again. There should be one initializer per line, empty bodies written as {}, and lines filled up to the limit before they wrap. No behaviour changes. The existing tests should pass unchanged, and the main thing to check is that the project still builds.